The full chart output lacks part of the reading. Today the text form lists each pillar on its own line with its stem, relation, branch, growth stage, void mark and every hidden stem. It never says which hidden stem is in command for the birth day, how many days have passed since the sectional term, which hidden-stem table was used, or which special stars fall on each pillar. The JSON form has the same gaps. We want the text chart laid out the way a chart is drawn: columns right to left, and no column at all when the hour is unknown. Both text and JSON should carry the commanding stem and its kind, the hidden stems with their day spans, the stars, the days since the term, and the rules in use. Those are the things a reader checks first.

At present formatFullChartText walks the four pillars in index order and writes one long line for each. An unknown hour still gets a line that says the hour is unknown. Each line packs in the pillar, a padded stem-and-relation string from the local stemText helper, the branch, a 5-column growth stage, the void mark and the hidden stems joined by slashes. appendFullChartJson writes the pillar's hidden stems and stops there. Neither output says anything about the days since the term, and neither says which hidden-stem table or term-day counting rule produced the reading. The chart data now carries byDays spans, a commanding stem with its commandingKind, stars and daysSinceTerm, so the formatters are simply behind the model.

For the text form I will transpose the layout: one row per chart row, one column per pillar, in the drawn order of hour, day, month and year. I build it with a row lambda. It pads a label to 12 columns and each cell to 16 with padded, which already knows the sjis width rules. Then it trims trailing spaces so lines do not end in blanks. When the hour is unknown the loop starts at the second column, so the hour column vanishes. That is cleaner than printing an unknown marker in the top cell and empty cells below. The report and the dialog are moving to three columns in the same case, so all three outputs agree. Row labels come from chartRowName with the kStemRow through kHiddenDetailRow constants. Relations use relationWithCommonName, the same wording the report uses. With that, the old stemText helper here has no caller left and goes away.

Under the terms line I add two text lines: one from daysSinceTermText, fed the reading's minutesSinceTerm, and one from hiddenTableLine, fed the birth rules. For JSON, each pillar gains a hiddenByDays array of stem, kind and days, a commanding object, and a stars array. The commanding object carries the relation and common name only when a relation exists, because the day stem is the person and has none. At the top level I add daysSinceTerm, the hiddenTable word, and countTermDay. countTermDay comes through countTermDayWord unquoted, so it should read as a JSON literal; I should confirm that word really is true or false.

daysSinceTerm is a double, and std::to_string would print six fixed places with trailing zeros, which is noise in JSON. So I add a small local daysText. It formats with snprintf "%.6f", strips trailing zeros, then strips a bare trailing dot. That keeps whole days as integers, and six places is finer than a minute (1/1440 day). Negative values still format, and snprintf never writes past the 32-byte buffer; the zero-stripping stops at the decimal point, so "10.000000" becomes "10" and never "1". The cstdio include goes with it.

In the text output, the commanding cell shows the stem with its kind in parentheses, and a void branch gets the void label in parentheses. Stars and hidden spans come through starsText and hiddenSpansText, so this file stays a layout layer and holds no wording of its own.

Tests should pin the unknown-hour case: three columns in text, and no stray trailing spaces. For JSON they should pin daysSinceTerm for a whole day and for a fractional day, and show the relation missing from the day pillar's commanding object. The commanding stems themselves are covered by the new FullChart cases, including the switch to countTermDay and the Sanmei table. A golden text chart for one known birth would catch column and padding mistakes.